When unchanged frames reuse an earlier reading, thin text fading in or out over a flat, still picture can go unnoticed: the engine already reads it at low opacity, but the band is still treated as unchanged. Reuse should then produce exactly the items that reading every frame does.

In same_text the faint mask has two sources. One is any difference where the reference's structure stood still with its whole window. The other is a difference where the reference was calm (r_calm) and the current frame shows structure (c & kStructure). The second source fails for fading text. An engine can read text at about a tenth opacity, yet at that point the stroke changes the gray only a little, probably too little to count as structure in the current frame or to pass the ordinary `differs` test. So the frame is taken as unchanged and reuses a reading that has no text.

I will keep the steady_ref branch as it is. For calm reference areas I will replace the structure requirement with a plain gray difference greater than a small kFaintLevels. I rely on r_calm to keep compression noise in busy areas from firing the mask, but kFaintLevels still has to sit above the noise left in flat regions. Otherwise reuse is lost on the still videos, and the tests set lower minimum reuse counts for two videos over moving gradients. The tests should check that the fading videos, at small intervals such as 1 and 2, give the same items with reuse as when every frame is read.